The random-game legality test builds its own list of legal moves from the results of the reference check it is already asserting against. That makes it circular: a bug in the single-move legality check could hide inside the test. The legal-move list should come from the engine's own legal move generator, and the history-size limit should be clearer.

Right now the loop over pseudo-legal moves does two jobs. It compares isLegalMoveWithInfo with isLegalMove, and it also fills legal.moves with every move the reference function accepts. The next random move is then chosen from that hand-built list. So the walk through each game depends on isLegalMove, and generateLegalMoves never runs in this test. I want generateLegalMoves to fill legal directly. That way the walk also runs through the generator, and the loop body is left with just the comparison. movesTested can move into the loop header, and the expected local is no longer needed.

The check that stops the game before history runs out is currently a break after the comparison. I'll make it part of the ply loop condition instead, keeping the same bound, pos->historyCount + 2 < HISTORY_SIZE. The one difference is that the limit is now checked before a ply's moves are tested, not after. The legal.count == 0 break stays, for mate and stalemate. A stronger test could also check that the generator's count matches the number of moves isLegalMove accepts, but for now the ASSERT_EQ per move is the invariant being pinned.